The shadow-point queries report their outcome as bare integers with magic meanings (0 success, 1 no intersection, 2 far side, -1 motion unknown). The eclipse stepper takes the start instant as six loose year-to-second arguments, and its record hands the result back as six separate fields. Callers have to remember the codes, and they have to copy date parts one by one. The queries should report a named outcome, and the stepper should take and return one date-time value. The benchmarks must keep building and measuring the same work.

Two interfaces the benchmarks lean on are changing shape. The shadow queries AxisPoint, ConeHorizonPoints, ConeLimitLeft and ConeLimitRight now return a scoped status enum instead of an int. StepEclipse probably takes a single date-time aggregate where it took six int16 values. The Eclipse_Record exposes that aggregate as dateTime. BM_StepToNextEclipse passes year and five zeros or ones separately. BM_ListWholeRange keeps six locals starting at -4713-01-01 and, after each step, copies r.year, r.month, r.day, r.hour, r.minute and r.second back into them.

For the stepping benchmarks I build the aggregate in place with braces, and in the listing loop I carry one value and assign r.dateTime to it after each hit. That is the same chaining as before, with less room to misorder fields. The brace initialisers hold an int16_t variable and small literals, so narrowing is not an issue.

BM_ShadowStateWithItsPoints is subtler. It summed the raw statuses into found. With 0 meaning success, that sum was never a count of points found, only a value to keep alive. A scoped enum cannot be added to an int anyway. Rather than cast it back to its underlying value, I compare each result with Found and add the bool. found then really counts hits, and it still goes through DoNotOptimize, so no work is elided. The calls made per iteration stay the same: one axis point, one horizon pair for cone 0, and left and right limits for every cone up to SHADOW_CONES.

There is nothing new to pin down with a test here. The benchmarks must compile and run, and the whole-range listing should reach the same eclipse count as before the stepper's signature changed.